Buildings hide their marker dummies (door, free-point and stair dummies) with a private helper that clears a hard-coded render bit. That bit duplicates the engine's own atomic-render flag. Hiding should go through one engine-level routine that uses the real flag and can also serve clump walks.

In this atrium object, FindEntrances finds a dummy whose tag contains kFreeDummy and turns its position into a free point. It then calls BuildingHideDummy. That helper is declared in the buildings' local header and masks out a file-local kRenderFlag of 0x04 from the atomic's flags. It is a building-only copy of something the engine knows as gxATOMICRENDER, and the magic number could drift from the real flag. I am moving the job into the world composite code as HideAtomicCallback(atomic, data). It clears gxATOMICRENDER, tolerates a null atomic, and returns the atomic. That gives it the shape of a clump-walk callback, so other code can pass it to a walk and not only call it directly.

Here I include the composite header and call it with nullptr data. The pathable-object and stairs callers switch in the same way, and BuildingHideDummy and kRenderFlag go away. A test should check that a found dummy still ends up with the render flag cleared and its other flags left intact.